The battle rules class keeps the per-fighter turn step private, so tests can only drive a whole turn through doTurn. That makes it hard to check a single fighter's action, such as a sleeper losing life or an order being carried out. The step should be callable on its own.

At the moment takeTurn(short side, short i) sits in the private section of the class. Its comment says it carries out the order of a living fighter and returns false to end the turn when nobody is left to target or the party fled. The new action tests drive PlRules directly through public calls like setup(), stats() and end(). Checking one fighter's step through doTurn would mix in the turn order and every other fighter's move. I want the tests to pin down that single step, so the simplest route is to make takeTurn public beside doTurn and buildTurnOrder. A friend test class would only tie the header to the tests. The comment also needs to say that a sleeper loses life instead of acting, because that case goes through the same call.

The signature and the return meaning stay the same, so callers inside the class are unaffected. Tests should check that a sleeper loses life without acting, that an order is carried out, and that the call returns false when no target remains or after the party flees. The enemy setup also changes so that a row already held by a party role is never drawn as an enemy. That is probably worth its own test.